When I run the updater from a shell with a relative folder, for example "corvane-updater ../copy", it updates a folder under the program's own directory, not under the directory I am standing in. The folder should resolve from the shell's working directory, with "." and ".." handled. An unquoted folder name with a blank should stay whole. Option values that contain quotes must not leak into the folder. "--version" and similar options should only print, whether or not another updater is running, and should leave the log untouched.

Right now command_line_folder takes the joined command-line text and strips the option words with CMDLINE_without_options. It then makes the rest absolute with FILE_make_abs_path, which resolves relative to the program's folder. The test pins that, with "Sims/Corvane 10" becoming a path under gAppFolder. That is wrong for a shell user, who names a folder from where they stand. Working from the joined text is also fragile: a quote inside an option value can throw the tokeniser off and spill text into the folder. So I take the folder from argv through CMDLINE_folder_words. It joins the non-option arguments with single blanks, so a name the shell split stays together. A relative folder gets the working folder prefixed, and then a small lexical resolver drops "." and empty names and lets ".." pop a name, never going above "/". An absolute folder is kept as given. If the folder is relative and there is no working folder, the result is "".

main reads PLAT_working_dir before anything else and passes the computed folder into WinMain as a new defaulted parameter, which gCmdLinePath now takes. I also move CMDLINE_handle_standard_unlogged ahead of the lock, so informational options print without a lock whether or not another updater runs. The tests should pin down these cases: empty input, split names, ".", "../name/", "./a//b/../../c", climbing past the root, a missing working folder, and options with quoted values.